Every column of the wave display paints the full input bar and then paints the opaque output bar on top of it. Much of the input fill is covered again at once, which is wasted work on every repaint of a wide view. I want the input bar painted only where it can actually show, with the rendered image left pixel-for-pixel as it is now.

Right now `paintColumns` fills the input bar from `yIn` down to its mirror with `inColour`, then fills the lilac output bar from `yOut` to its mirror over it. Where the output reaches as far as or further than the input, the input is almost entirely painted over. So the overdraw is pure cost. The plain fix of clipping the input at `yOut` would change the picture. The output bar's fractional edge pixels are antialiased, and they blend over whatever is beneath them. So I keep the input running one pixel past `yOut`, to `yOut + 1`. That way those edge pixels still blend over input colour exactly as they do over the whole bar. I also have to compute `yOut` before drawing the input.

There are three cases. If `yOut + 1` reaches `geo.c` or beyond, the output is thin enough that the two input pieces would meet, so I draw the whole input bar as before. If `yOut + 1` is below `yIn`, I draw a top piece from `yIn` and a mirrored bottom piece starting at `geo.mirror(end)`, both of length `end - yIn`. That probably relies on `mirror` reflecting about `c`, which I should confirm. Otherwise the output fully covers the input and nothing is drawn. A test should render columns for each case and compare the pixels against the old full-bar drawing: output shorter than input, taller, equal, and near the centre line.